The scanner can only list the machine's own physical disks. A user holding a disk-image file, for example a dumped memory card, cannot scan it. On a machine with no disks of its own, such as a container, the disk page simply fails. I want users to be able to add a disk-image file and have it appear as a disk after the machine's disks, with its volumes, so they can scan it like any other disk. Files that hold no disk should be refused with a reason.

Today QNUIDeviceData holds one enumerator, m_pEnumerator. InitDeviceInfo takes that enumerator's Init result as the whole outcome. GetDiskStorageMap numbers only the disks that enumerator lists. GetVolumeStorageMap asks that same enumerator for every disk's volumes. If the machine reports no disks, or Init fails, the state is FAILED and nothing can be scanned. I'll keep a second enumerator just for images, m_pImages. It is built from the list of paths added so far and rebuilt whenever a path is added. Its disks go in m_imageDisks and are appended after the machine's disks, so existing indices don't shift. Volume enumeration has to go to whichever enumerator owns the disk, so I need a lookup from disk to enumerator. Init succeeds if either source lists a disk, which covers the container case. Clear must also drop the image disks and uninit the image enumerator.

Adding the same file twice must not duplicate it. That holds whether it is already listed or only recorded as a path, and comparison goes through SameFile, not string equality. A path whose image no longer opens is simply left out. The controller checks the file first, refuses if it is busy, and reports if the image yields no disk. Tests should build real images (FAT32, exFAT, NTFS, a partition table pointing past the end, random bytes) and expect them listed with their volume names. They should use an empty machine enumerator, add the same image twice, and check it appears once. They should check that empty, tiny, folder, FIFO and missing paths are refused, and that a FIFO doesn't block.